When a station answers at first and then goes silent partway through `ravctl info`, and a discovery on the adapter used doesn't find it either, ravctl wrongly reports "no such station". It should instead say which step stopped answering, for example the parameter being read.

In this test, a station that answers no discovery is reported as "no such station … (it does not answer a discovery)". I suspect that check also runs after a read fails mid-sequence. Here the Kitchen station decodes one read and then returns RAVLINK_STATUS_NO_CNF, and the rvh1 adapter it is asked through probably doesn't discover it. A discovery fallback would then replace the real failure with the "no such station" message. A station that has already answered on this run plainly exists, so the no-answer path should keep its own message and exit with ravctl::kNoAnswer.

The simplest fix is to remember that the station answered and skip the absence rewording in that case. Narrowing the discovery check would be less reliable, since discovery on a different adapter can legitimately miss it. The test should pin the exact message "reading parameter 122: no answer from 00:1F:84:00:00:02 (status 0)", the kNoAnswer exit code, and the absence of "no such station". The existing cases for stations that never answer must still produce the absence message.